When a game program starts, ProgramMain stores the command line by joining argv[1..] with spaces. Arguments that contain a space or quote are only wrapped in double quotes, so splitting the stored line does not always give back the original arguments. The stored command line should split back into exactly the arguments the program got.

Today ProgramMain joins argv[1..] with spaces and puts double quotes around any argument that holds a space or a quote. That is not enough to reverse. A quote inside an argument stays unescaped, so it ends the quoted part early or opens a new one. An empty argument is not quoted at all, so it vanishes when the line is split. Game code that reads the command line and splits it then gets different arguments from the ones passed in. The contract I want is that splitting the stored line gives back argv[1..]. So the quoting has to match whatever splitter the runtime uses, and I still need to check which one that is. I update the header comment to state that contract instead of describing the present quoting rule.

The quoting itself lives in the source file. An empty argument has to become a pair of quotes, and embedded quotes, plus probably the backslashes in front of them, need escaping in a way the splitter undoes. Plain arguments should stay unquoted so ordinary command lines look the same as before. A round-trip test should cover these cases: empty strings, embedded quotes, trailing backslashes, arguments with spaces, and plain words. For each one, joining then splitting must give back the original list exactly.